When an encoding job reaches the end of its pictures, the frames the encoder still holds back are encoded in one go, with no progress shown and no way to cancel. At slower presets, and for short runs, that can take seconds. Progress should keep updating and a cancel should take effect, leaving no video behind.

The file I'm touching is the test observer. Right now `progressed` only appends each report to `progressReports`. A test has no way to act at the moment a report arrives, the way `onNotice` lets it act on notices. To pin down the new behaviour in the encoding job, I need exactly that hook. That behaviour is draining the encoder's look-ahead one frame at a time, updating progress and checking the stop token between frames. So I'm adding an optional `onProgress` callback, invoked after the report is recorded, mirroring `onNotice`. It is a member the test sets, not a constructor parameter, so existing tests keep working.

The test should write 30 frames at the medium preset. At that preset the look-ahead is 40 frames, so nothing comes out until input ends. The test then requests stop on the first report with a nonzero frame count. That should yield Cancelled and an empty videos directory. The last reported frame number should stay below 30, which proves the held-back frames were not all encoded before the cancel was noticed.